Software blits of sprites scan every pixel each time, even though most sprites are drawn many times without ever changing, and large parts of them are fully transparent or fully opaque. We want the blit path to remember the clear and opaque regions of a bitmap that gets drawn repeatedly, and skip or copy them wholesale. That memory must never go stale. Any way the pixel or alpha planes can be altered, freed, replaced or handed out for writing has to invalidate it, so cached runs never describe pixels that are no longer there.

The blits will keep a run table per source bitmap, built on the second blit since the planes last changed and held in mutable members of CWinDibBitmap. The hard part is invalidation. Right now nothing in this file tells anyone when the planes change. SetOrientaionMode swaps the stored layout. SetExternalAlpha, DestroyBits, DestroyAlpha and SetBitsPerPixel replace or free buffers or change their format. GetBits and GetAlphaBits return raw writable pointers that callers can write through at any later time. Each of these needs to call PlanesMayChange before it touches state. That way a table built from the old planes is dropped, and the blit counter resets to zero.

The accessors are the subtle case. Dropping the table only when a buffer is swapped is not enough, because anyone holding GetBits can scribble on the pixels. So every writable accessor counts as a change, including the const PixelsForDrawing and AlphaForDrawing. That forces the table state to be mutable and PlanesMayChange to be const. The catch is that a blit reading its own source through those accessors would wipe its own table on every draw. So I am adding const read-only forms, PixelsToRead and AlphaToRead. The pure-read paths (CopyBitmap, CopyAlpha, FastCopy, and the alpha side of ReplaceAlphaWithTransparentColor) switch to these. The pixel side of ReplaceAlphaWithTransparentColor writes, so it keeps the writable accessor. WriteBits, WriteAlphaBits, and the OGLES operations HWReleasePixelDataInRAM, HWInitFromTextureAtlas and AdjustHSL also need the call. SetBits and SetAlphaBits are documented as taking ownership, so the caller's pointer is not tracked. Any other code that writes m_Bits or m_AlphaBits directly still needs a look.

Tests should cover several things. First, a blit with the table matches one without it. Second, after writing through GetBits, WriteBits or WriteAlphaBits, the next blit reflects the new pixels. Third, changing the orientation mode or bits per pixel, or swapping the external alpha, invalidates the table. Finally, a bitmap blitted only once never builds a table.